The error file of unprocessed entries is written with hand-rolled POSIX open/write/fsync/close calls that bypass the project's filesystem layer. That layer handles path resolution and platform differences, and every other file access goes through it. The durable append should go through that same layer. The record must still be on disk before the entry's own file is deleted, and a failure must still be logged.

Today RecordUnprocessed takes a static mutex and creates the error folder. It then calls a local AppendSynced with fs::Resolve(kErrorFile). AppendSynced opens the file with O_APPEND|O_CREAT, loops on write and retries on EINTR, then calls fsync and close. Any failure along the way returns false, and the caller logs that with WriteLogF. This is the only place in the file that uses fcntl, unistd and errno directly. It ties the file to POSIX and repeats logic the fs layer should own. I'll move the durable append into the fs layer as an AppendFileSynced that takes the unresolved kErrorFile. That differs from how fs::CreateDirectories is used here, on a path already passed through fs::Resolve, but it lets the three system headers go. I'm keeping the comment about the entry's file going away once the call returns next to the call, because that ordering is the reason for the sync.

The new fs function must keep the same contract: create the file if it's missing, append and never truncate, finish partial writes, retry on interrupted writes, and sync before it reports success. Close errors also have to count as failure. Whether it resolves the path itself needs checking against the rest of fs. The mutex and the CRLF block stay as they are. Tests should show that appending twice keeps both blocks in order and that a missing file gets created. An unwritable path should return false so that the log line still fires.